We have benchmarks for judging and planning saves and for preview clicks. We have none for a save that goes beyond a single transparent colour, where the background region, its tolerance and a matte are applied while the frames are rewritten. That path now reduces colours across whole frames and reuses one reduction from frame to frame, so its time and memory on large animations matter. We want a benchmark that compares such a save with today's plain save of the same file, on a large sprite animation and on many frames of noise. It should report time, peak memory, and how many frames were rewritten or left not right.

The benchmark file already builds inputs with Sprite and LargeAnimation. It picks a colour with Chosen and times PlanSave in BM_JudgeAndPlan. None of these runs turns on Background.Connected or a Matte. So the new work in TBackgroundTarget::FitColors is never measured. That work can now reduce every colour of a frame when the kept colours already fill a table, and it caches the last reduction in Last. WithOwnTable also gains a bail-out for full tables. Both can change the cost and the outcome of a save. I want a side-by-side figure: the same document saved plainly, and saved with white chosen, connected region only and a dark matte of 0x20 on each channel.

I'll add one benchmark with two arguments through ArgsProduct. The first picks the 480 x 360, 200-frame sprite or LargeAnimation(true). I'm reading that argument as the noise whose first frame is a column short, so today's save judges those frames too; that is probably what the true flag selects, and it still needs a check. The second argument toggles background and matte. If gifsicle is missing the generated GIF is empty, so I skip with an error, as I assume the other cases do.

Time alone won't show memory, and a matte over 1000 frames could be heavy. I'll read ru_maxrss through getrusage after the loop and report it in MB; dividing by 1024 assumes Linux's kilobyte unit. That figure is a process-wide peak, so it only means something when a single case runs on its own. The comment will say to use --benchmark_filter. I'll also report Rewritten and NotRight from the last plan, so a faster run cannot hide frames that were left wrong. Correctness itself belongs to the new fuzz target and its seeds, not to this benchmark.